Pages have no way today to learn the configured page colour or the font size of their tabs and header panels. A list page also cannot print its table, capital list or depreciation list through the program. Pages should match the user's appearance settings and be able to print these lists with the open case naming the headers.

Seitenumgebung is the interface a page uses to reach the main window and the tests. It gives widths, heights, messages and the list, but nothing about appearance and nothing for printing. The old TF_Anlage used a static Drucker() hook to print, which is a global side channel. So I am adding three virtuals to the interface: Seitenfarbe, Reiterschrift and Drucken(Druckart, const Druckdaten&). That puts everything a page needs in one place, and tests can script it.

Each has a default body: an invalid QColor, 0 and false. That way existing test environments keep compiling, and the defaults mean "use the style" or "cannot print". The header now has to include QColor and the list-print header for Druckart and Druckdaten. The main window's environment overrides all three. It converts the stored BGR colour, adds the tab font delta to 9, and for the print job swaps its print data in and restores it afterwards. Tests should pin the defaults down, and should check that a page falls back cleanly when Drucken returns false.